Two comments in the WindowsTest reminder-box tests call the box's starting dimensions "designed" widths and "the designed box". That wording is vague and does not match how the sizes are described elsewhere. The comments should call them base widths and base size, so readers understand what is asserted.

In WindowsTest, boxWidthsFollowTheText fills the ReminderBox with a string of 'i' characters and relies on narrow letters fitting the starting widths with any font. longLineIsCappedAndWraps first sets a long line, then sets "breve". It then expects the box width to return to px(3690) and the label to stop word wrapping. Both comments call that starting size "designed", which suggests a layout file or a fixed design instead of the size the box falls back to when the text is short. The word "base" says that more directly. It probably also matches how the sizing is named in the code, though that still needs a look.

This is a comment-only wording fix. Only the two sentences change. The assertions, the px(3690) value and the test data stay as they are, so there is nothing new for a test to pin down. I only need to make sure both comments read naturally and use the same term.